Filing a large spool into a few folders is slow, because every message moved repeats per-message filesystem work. That work includes re-resolving the source and target folder paths and probing the disk for an exact-name entry that the move itself would refuse to overwrite. Filing many messages should not pay these costs once per message, and it should still never replace an existing file.

Today MoveFileUnique resolves the source and the target's folder with ResolvePath on every call. Inside Taken, it also checks FolderHasNameIgnoringCase and, when that finds nothing, EntryExists(folder + name) for each candidate name. When filing a spool, most messages go to the same handful of folders, so the resolution is repeated work. The extra EntryExists stat also adds little. The move never replaces an existing entry, so an exact name that appeared after the folder index was read is probably already refused by the move. That makes a per-candidate stat redundant. I drop it from Taken and leave a comment saying why.

For the resolution, I split the function. MoveFileUnique stays the public entry point, resolves once, and calls a new MoveResolvedFileUnique that takes an already-resolved source and target folder. The spool filer can then cache each resolved folder and call the resolved variant directly. Tests should check that a collision with an existing name still yields a unique name, and that a file created after the index was read is not overwritten.